The error-log API has two ways to append a record. One takes only the text and quietly writes to the program's default log. The other takes an explicit log title. We want a single entry point, so every caller states which log it writes to.

Today AppendErrorLog(text) only forwards to AppendErrorLogTo(Program.ErrorLogTitle(), text). The title-taking function already does the real work: the 10000-byte limit and keeping the old log as "Errors.old.log". The wrapper adds nothing except a hidden dependency on the Program global. It also splits the header documentation in two, with the rollover rules described under the wrapper and the real function labelled "the same, to a given file". I'll remove the wrapper and its definition. I'll move the description onto AppendErrorLogTo, noting that the data root's "Errors.log" is the usual target. I'm not adding a default argument, because that would just bring back the hidden global.

Every remaining caller of AppendErrorLog then has to switch to AppendErrorLogTo. Each one passes Program.ErrorLogTitle() or a title it already knows. I still need to find them all, because the build breaks if any are missed. Behaviour stays the same, and tests already call the title form. A test should still confirm that the rollover to the old log name happens once the log exceeds 10000 bytes, and that the function returns false when the write fails.